The move-entry tests and the code around them don't follow one consistent layout. Several lines run past the project's column limit, including a long press helper, a dot-collecting loop and a long Chinese reminder string. The margin hot-spot table is aligned one space off. Short switch cases and one-line functions are packed inconsistently across the sources. I want these files to match the project's formatter settings so a format check passes and later reviews show only real changes. Behaviour and test expectations must not change at all.

Right now this test file holds the fixture helpers for `MoveEntryTest`: `press_xy`, `press`, and a lookup that gathers `DrawItem::Dot` entries at a square. It also has the `HotSpotTest` table and the turn-reminder test. Some of these lines run well past 100 columns. The one-line `press_xy`, the `if` inside the dot lookup, and the `EXPECT_EQ` on `ui.messages[0].text` all run long. The hot-spot case table is padded for a slightly wider first column than it needs. The same drift shows up in the neighbouring sources and tests. The `HotSpot` enum comments are padded one space too far. `promotion_piece_name` and the hot-spot switch in `Picturego_MouseDown` put case label and body on one line. A few conditions and calls overrun the limit.

The cause is simply that these files do not match the formatter's current settings. I want to fix it by letting the formatter's rules decide, not by hand-tuning. That means wrapping at the column limit, giving each case label and its statements their own lines, and expanding short functions into full bodies. It also means realigning the braced tables to their real column widths. I could just wrap the few worst lines. But that leaves the files out of step with the tool, so the next automatic format would produce noisy, unrelated churn. One pass now keeps later changes readable.

The one place that needs care is the long reminder literal. The formatter breaks it into two adjacent string literals, split between "取消: " and "我要标记盘点". Adjacent literals are joined at compile time, so the expected text stays byte-for-byte the same. The split also falls between whole characters, not inside a multi-byte UTF-8 sequence, so the expected string is unchanged. I also check that the reflowed `HotSpotTest` table keeps every `{x, y, spot}` triple intact and in order; only the spaces between entries move. The wrapped boolean conditions in `Picturego_MouseDown` and the transform helper's `has_dot_at_screen` keep the same operands and operators. Only the line breaks change, so evaluation order and short-circuiting stay the same.

The same formatting has to cover the other touched files so the project is consistent. That includes the header declaring `HotSpot`, the implementation with `on_board`, `square_label` and `show_pickup_hints`, the transform tests and the course-lesson test. Nothing is renamed and no logic moves, so no call sites need updating. I still need to check whether other files in the project are also out of line with the formatter; they may need a separate pass.

No new test is needed because nothing observable changes. The existing suites are the check. The turn-reminder test must still match the exact ten-message count and the full reminder text. The hot-spot table must still map each margin coordinate to the same `HotSpot` value. The transform and course-lesson tests must keep passing with their wrapped helpers. A formatter check over these files should then report nothing to change.